Decimal numbers are parsed by several separate helpers: one in the parameter model, two in the compiler's XML reading, one in the MQTT table check and one in the language file reader. They disagree on blanks, signs and range. Every reader should follow one shared, tested set of rules.

Today ParGen declares Decimal_Or, which accepts the whole text only: an optional sign and ASCII digits within int range. Parse_Decimal and Int_Or in the reading code go through QString::toInt, which allows blanks around the number. The MQTT row check has its own Decimal, which returns a long long of up to 18 digits. The language reader trims control characters and then calls toInt. Trim_Control lives in LangTable, so the MQTT code includes the language header only to use it. I will move both parsing styles to one shared numbers module: a strict whole-text variant and a trimmed variant. Trim_Control goes to a text helper. Decimal_Or then leaves the ParGen header. While I am there, I will note on Save_ParGen that the caller runs Controllo_Dati first.

The MQTT checks narrow from long long to int. Text beyond int range now reads as -1. That still fails the Position, Dimension and Time bounds, since 999999999 fits in int. Key_Int and the language indices keep their tolerance of surrounding blanks by using the trimmed variant. The strict-variant test should pin these cases:
- a leading zero and a plus sign
- both int limits, and 2147483648 falling back
- empty text and a lone "-"
- a blank on either side
- "1e3" and "0x10"
- a non-ASCII digit
A second test should pin trimming in the trimmed variant.